A sweep can watch alarms, temperature above a threshold or distance below one, but the operator's window has no part in them. When an alarm pauses the sweep, the Pause button should read Resume, as it does after F8. The Maps window should also let the operator set the alarms and remember them for the next run. That setting and the remote SWEep:ALARm setting should stay one and the same, whichever side changes it.

Today this header declares run_window_sweep and toggle_pause. toggle_pause sets the button from inst.exchange.paused() after F8 or a click. The sweep procedure now carries an alarm_watch and an on_alarm callback. Nothing in the window listens to either, so an alarm's pause leaves the button reading Pause. I'll add one entry point, wire_alarms, taking the window, the instrument and an optional maps_alarms. It always hooks on_alarm to call set_paused from the exchange's paused state. When controls are given, it restores the remembered boxes, pushes them into the sweep's alarms, and shows remote changes in the boxes through on_change. The boxes' changed signal goes back the other way. A null pointer leaves unattended jobs and services on their own --alarm setting.

main needs the Maps window to expose its alarms. The test should pin down several things. SWE:ALAR changes tick the boxes, and box edits answer SWE:ALAR? queries. The values survive into a fresh maps_alarms. During an alarm pause the button reads Resume, the status names the reading, and the record logs the alarm reason once.